Several integration test suites each copy the same setup: a temporary profile with public access on, one real server started before the first test and stopped after the last, plus storage and URL helpers. The hostile-client suite should use one shared version instead, so fixes and changes happen in one place.

Right now HostileClientTest derives from ::testing::Test and defines all of this itself. Its SetUpTestSuite makes a TempDir, calls prepareProfile with GeneralInfo.PublicAccess=1, and starts a ServerProcess. TearDownTestSuite deletes both. It also has a storage() helper and its own static s_dir and s_server, defined outside the class. RequestFramingTest and FileServingTest repeat the same code almost word for word, and they also carry their own url() helper. The common base, SharedServerTest, lives in the test support header. It owns the statics, both suite hooks, storage() and url(). Its teardown also sets the pointers back to null.

This suite puts no files in place during setup, so it needs no SetUpTestSuite of its own. It inherits the base hooks whole and keeps only account() and its body-parsing helper. I remove the local statics and their out-of-class definitions, because keeping them would hide the base members and leave this suite's own copies unset. The other two suites, which do place files, override SetUpTestSuite and call the base version first. No new test is needed, since the existing hostile-client tests should pass unchanged against the same profile and server.